On meshes, thin parts of real openings still vanish into solid space when two face planes lie a hair apart, and the portals there are lost. Those strips should be kept, and the documentation of the mesh option should describe everything it does.

Today SplitThinParts only documents one behaviour. A piece that lies within the coarse tolerance on one side of a plane but reaches past it on the other by more than the fine tolerance is cut there, instead of going whole to its main side. That handles the case where a thin strip sticks out. It does not handle a piece nearly parallel to a plane with solid space behind it: the strip within the coarse tolerance behind the plane still gets swallowed by the sliver of solid space. I want that strip to count as on the plane. "Nearly parallel" means within NEARLY_PARALLEL_COSINE, about 2.5 degrees. That constant is moving out of the other file into the shared constants header, next to REFLEX_SINE; POLY_CLASSIFY_EPSILON sets the width of the strip.

There is a follow-on effect. Once strips are kept, two pieces can join the same pair of leaves. I keep the one with the larger area, not the one with the larger box, because these strips are long and thin and have boxes bigger than the openings they would stand for. The comment has to say all three behaviours. Tests should pin down three things: a near-parallel piece with solid space behind still yields a portal; a piece well past the cosine limit is not treated as lying along the plane; and when two pieces join the same leaves, the one with the larger area wins.